On the sales screen, a long order ticket scrolls sideways as well as down. When enough lines are rung up that the order grid needs its vertical scroll bar, the four columns no longer fit beside it, and a horizontal scroll bar appears. Part of the last (routing) column is hidden. A grid whose column widths add up to the room inside it should show every column fully whether or not it is scrolling vertically. It should only ever scroll down. This matters because staff need to see every column of every line on the ticket.

Today frmSales::InitOrderGrid splits grdOrderItems.Width() among the four columns. That is the whole control width, including the frame and the space the vertical scroll bar takes once rows overflow. So the columns are too wide for the viewport as soon as the bar appears. A second problem sits in pushWidths. It converts each column's twips to pixels on its own. With rounding, the pixel columns can add up to more than the twips would give, so even a correct total can spill over by a pixel or two. A third problem is that QHeaderView has a minimum section size, which can widen narrow columns beyond their ColWidth.

I want the grid to report the width the columns can fill, and I'll add a ClientWidth. It is the grid's width less twice the frame width and less the vertical scroll bar, and less the scroll-bar spacing too when the style puts the frame only around the contents. The bar is counted whether or not it is showing yet, so the layout doesn't change when rows start to scroll. Before the widget exists, I fall back to the application style's pixel metrics. For pushWidths, rather than rounding each width alone, I'll add up the twips and round each running right edge. Each column then gets the difference from the previous edge, so the total is exactly the rounded sum. I'll also set the header's minimum section size to 0. InitOrderGrid then calls ClientWidth instead of Width.

The tests should pin down the rounding. Three columns of 23 twips each plus a fourth of ClientWidth minus 69 should fill exactly the viewport width. The vertical bar should be visible and the horizontal one hidden. A sales-window test with twenty long lines should check the same thing. It should also check that the routing column keeps a reasonable share.